Printed invoices, delivery notes and work sheets break with real data. Long company names, addresses, bank accounts, captions and the amount-in-words line are cut off or run into the next line. The item table's columns sit at hard-coded millimetre offsets, so wide amounts or long codes get clipped. The totals block takes a fixed share of the page no matter how wide the numbers are. Header texts should wrap and push the following content down. Table columns and the totals should size themselves to what they must hold. A document saved from the preview should also be named after its document number.

Today the base document form lays out everything at fixed coordinates. eladoBlokk writes the seller's name, address, tax number and bank account at y offsets of 0, 5, 9.5 and 14 and always returns y + 18.5. sor gives a caption and its value one 4.5 mm line each. The totals in osszegek sit at 35% and 75% of the content width. The static oszlop helper takes an explicit left and width for every table column, and the derived forms pass hand-tuned numbers such as 97/8 for the VAT column. None of this looks at the text being drawn. A long name simply overflows or clips, and a large amount in a narrow column gets truncated.

The cause is that nothing measures text. TextMetrics already provides lineCount, lineHeight and textWidth, and ColumnFit provides fitColumns. I want one small wrapper that draws top-aligned, word-wrapped text in a given width and returns the height it used. It should use at least one 4.5 mm line, so single-line output keeps its old rhythm. Then the header blocks chain y += height instead of adding constants. sor widens the caption cell to the caption's measured width when it exceeds feliratSzeles, so the value moves right instead of the caption being cut. azazSor starts returning the y after the amount in words, because that text can now take two lines. Callers that assumed a fixed height need updating, for example the work sheet's title, which now starts its y from the wrapped company name. adatsor is a row of labelled data cells with a frame around them. It takes the height of its tallest caption and its tallest value, so the frame grows with the content.

For the table I could have kept explicit widths and just enlarged them, but that only moves the problem. Instead oszlop takes a sample string for each column, the widest value it should show. fitColumns then distributes contentWidth() among the columns using a shared TableStyle. Amount columns take their sample from formatting the largest amount we expect (-999999999.99) through the column's mask. Quantity columns use -99999.99. Columns without a sample, like the item name, presumably absorb the remaining space. That depends on how fitColumns treats an empty sample, which I still need to check. columnHeader and detail move here so that titles and cells are drawn with drawTitles and drawCells against the fitted columns. Every derived form then shares one table style.

The totals need the same treatment. The value column's width comes from the wider of the net sample in 9 pt bold and the grand-total sample in 10 pt bold. The caption column's width is the widest of the three captions. osszegekBal is exposed separately, probably so that a caller can place something like a VAT table to the left of the totals without overlap.

Edge cases include an empty string, which still gets one line height from the minimum. A caption wider than the whole row would leave a negative width for the value, so I should watch for that. In the work sheet, the zero-rate meaning can be up to three characters, so the VAT column's sample uses it only when it has more than two characters and falls back to "27" otherwise. keszit also sets the document's fileName to the header code plus the type suffix with slashes stripped. With that default in place, the work sheet's own keszit override can go.

Tests should cover several things. A long seller name wraps and the return value grows by the wrapped height. A short one still advances exactly 4.5 mm per line. Fitted columns never exceed contentWidth() and an amount column is at least as wide as its formatted sample. The amount in words yields a larger y when it wraps. The file name carries no slash.